The dashboard summary recomputes its figures by going over each plugin record's installs several times. One pass gathers sizes and formats. Another builds the rows used for grouping. A third reads install dates again to find each publisher's latest install. A fourth finds each record's earliest install for the "possibly outdated" count. The content-library totals are also worked out inline in the middle of the same long function. I want the install figures gathered in a single walk and the content totals moved out into their own piece. The numbers the dashboard shows must stay exactly the same.

Right now `DashboardViewModel::compute` walks every record's installs to count found installs, sum bytes and mark formats. It keeps the records that have at least one found install in `active` and calls `appendRawPlugins` for each of those. Later it calls `latestInstallMSecs(active, m_instants)`, which probably walks the installs a third time. Then it loops over `active` once more to get each record's earliest valid install date. Each of these walks reads dates through `m_instants`. The dates are cached, but the loops still repeat. Below that, about twenty lines of content-library arithmetic follow, and they have nothing to do with plugins.

My plan is to fold all of this into the one loop that already exists. For each found install I update an `earliest` and a `latest` whenever `installDate()` is valid, and I append the raw row right there with `makeRawPlugin(*install, *record, m_instants)`. I do not call `appendRawPlugins` after the loop. After the inner loop, a record with `found == 0` still gets skipped. Otherwise I merge its `latest` into a `latestByPublisher` hash by taking the max, and I record the pair of publisher and `earliest` in a list. The outdated count then runs over that list only. A record counts when its earliest is not the sentinel max, the publisher's latest is not `noDate`, and the difference exceeds `yearMSecs`. That matches the existing condition exactly. I keep the pair list instead of a second pass over `active` because the second pass is exactly what I am trying to remove.

There are a few edge cases. A record whose found installs all lack dates gives a `latest` of `noDate`. When I merge with max, that must not override a real date from another record of the same publisher. It can't, provided `noDate` sorts below every real instant, which is probably its definition, but I should check that constant. A record with found installs but no dates still keeps `earliest` at the max sentinel, so it never counts as outdated, the same as before. One point needs care. Appending rows inside the inner loop now happens before the `found == 0` check. That only appends rows for found installs, which should match what `appendRawPlugins` produced for active records, since inactive records add nothing either way. I need to confirm that `appendRawPlugins` skipped installs that were not found. If it did not, grouping would change.

For the content side I pull the item/folder logic into an anonymous-namespace `contentFigures` function that returns a small struct with bytes, by-publisher and by-library lists. It keeps the rule that folders are counted only when no library item was recognised, because the items lie inside the folders and counting both would double every byte. The caller moves the struct's fields into the `assign` calls. `latestInstallMSecs` stays declared and defined as a static. It may still have callers or tests, so I leave it alone.

The loop now takes `const PluginRecord*`, which is fine because nothing mutates the records. I need `<limits>` and `<algorithm>`, which are probably already included given the old code used them.

Tests should pin the outcomes, not the structure. One should cover a publisher with two records where one record's earliest install is over a year older than the other's latest, so it counts as outdated. Another should check that undated installs do not affect the count. Another should check that inactive records contribute nothing to groups or publishers. For content, the tests should show that folder bytes are ignored whenever any found item with a positive size exists and are used otherwise.